Cleaning Firefox history leaves favicons.sqlite untouched. Its pages and icons still record every site the user visited after places.sqlite has forgotten them. The cleaner should also clean the profile's favicons database so that it follows the places.sqlite beside it. Pages that no kept place has go, along with their icon links and any icon no remaining page shows. Bookmarked pages keep their icons, and a site's root icon stays while a kept place shares its origin. With no real places.sqlite to compare against, nothing in the favicons file should be touched.

The test fixture helper can already build Firefox places and formhistory databases. For reading back, it offers a numeric query, an integrity check and a schema dump. Nothing here builds a favicons database. Nothing can return a query result as text either, and I need text to check which exact rows survived rather than only how many. The icon cleaning lives elsewhere. This helper has to supply a realistic favicons file and a way to inspect it.

The fixture should use the browser's own table shapes, not a simplified schema: moz_icons, moz_pages_w_icons, and moz_icons_to_pages as a without-rowid table with its composite primary key and cascading foreign keys, plus the two URL-hash indexes. The clean has to leave the schema unchanged, and the test compares schema dumps before and after. A toy schema would let the clean pass without really being checked against the real structure. The page addresses have to match firefoxPlaces, so that the bookmarked page there lines up with page 1 here. I document that pairing in the comment.

The rows should cover every branch of the rule at once. Page 1 is the bookmarked page, page 2 is visited only, and page 3 is no longer in places. Each site gets a root icon and a non-root one. Icon 5 is shared by pages 1 and 2, so an icon still linked from a kept page survives even when another of its pages goes. Icon 6 is a root icon whose origin no kept place has, so it goes although no link points to it. Icon 2 is a root icon with no link either, but it stays because the bookmarked page shares its origin. The blobs are zeroblobs of differing sizes, so the measured byte count is non-zero without storing real image data.

For reading back I add a text reader that mirrors the existing numeric one. It opens the file read-only and returns the first column of the first row, or an empty string when the file does not open, the statement fails, there is no row or the value is NULL. The test can then group_concat ids in order and compare them with strings like "1,2,5" or "1:1,1:5". I guard the NULL case explicitly because assigning a null char pointer to a std::string is undefined.

The test should pin down several cases. After the history clean, only page 1, its two links and icons 1, 2 and 5 remain. With history still present, only the gone page's rows go. With places.sqlite missing, or present only as a symlink, every row stays and the clean reports that it did not complete. The integration table in another test file also needs favicons rows, checking what is kept in the real profile and that an archive copy is left whole.